The energy values this tool derives from angles, and the energies it reads from file names, must match the established reference numbers exactly. The degree/radian conversions should take pi as 3.1415926535, not the full double value. At 8 keV the two differ by about 2e-7 eV, enough to change results. The keV and eV file-name presets in the pattern list must also keep working: the right factor, a comma-free decimal via "." or "_", and the suffix matched only in its own letter case. Today none of this is pinned down, so a quiet "cleanup" could shift results.

EnergyOfFiles converts between Bragg angle and energy in three places. One is energyOfAngle. Another is energyByCalc in degree-step mode, where the angle is start plus step times index. The third is energyByCalc in energy-range mode, which turns both end energies into angles with asin, interpolates linearly in angle by index over the count, and converts back. Each of these goes through a degrees-to-radians step. The reference values assume pi is 3.1415926535, and the offset at 8 keV is about 2e-7 eV. The existing checks round or compare modes against each other, so they would not notice if someone swapped in M_PI. I want a test that fails on exactly that swap.

I compute the expected values in the test from the same formulas with the ten-digit pi, and I use a 1e-9 tolerance for all three paths. Building expectations from the test's own braggEnergy helper would not work, because that helper uses M_PI. So I also assert that the helper's result at 14 degrees differs by more than 1e-8. That proves the tolerance really separates the two values of pi, and that the test is not passing by accident.

The second gap is the pattern presets. Selecting an entry in PatternList should fill Pattern and Factor. Entry 9 is the keV pattern with factor 1000, so "Fe_7_112000KeV" reads as 7112. Entry 6 is a plain eV pattern with factor 1, and entry 3 takes "_" as the decimal point. The case rule is the edge I most want pinned. An uppercase "EV" must not match the eV preset, and energyOf then returns its fallback argument, 2. Whether case-insensitive matching would be nicer is a separate decision. The related live-file filtering elsewhere is also case-sensitive, so keeping both consistent seems right. No production code needs to change for these tests, provided the current code already behaves this way. Running them will confirm it.